Base64, UTF conversion and ASCII case-insensitive comparison helpers are duplicated across the service and its tests, and some copies diverge: one in a `zipengine` namespace, one with hand-rolled `tolower` lambdas. I want the request-header parsing and other callers to use one shared, namespaced utility library so behavior stays consistent.

Right now this file includes the service-local "Base64.h" and "Utf.h" and calls `EqualsIgnoreCase` and `Base64Decode` unqualified. Those calls parse the "TranslateAll" value as true or false and decode the "NativeLang" header. The helpers are being moved into a shared `Util` library under the `util` namespace, split into AsciiCase, Base64 and Utf headers. So I switch the includes to `<Util/AsciiCase.h>` and `<Util/Base64.h>`, and qualify the calls as `util::EqualsIgnoreCase` and `util::Base64Decode`. This file no longer needs "Utf.h" at all; the case helpers were its only use of it.

The logic and the error strings stay the same. The new functions probably keep the old semantics, but I still need to check that `Base64Decode` still returns an optional. The other callers have to switch too: Records, ProviderChain, LocalizationWork, the test fixtures and the e2e scripted service. Existing header tests should pin down case-insensitive "TrUe" and "false", rejection of other values, and the non-base64 NativeLang error.